The daemon start-up check reads PELLARD_DISABLE in its own way, so it can disagree with how the broker side interprets the same variable. The already-running check should follow the broker's single interpretation: only "1" selects the local check, and unset or invalid values use broker discovery.

Right now daemon_already_running compares platform::env_var_unicode("PELLARD_DISABLE") against "1" itself. If it is equal, it skips the broker and falls back to local_daemon_check. Otherwise it tries discover_via_broker, then probe_existing_daemon. That is a second, hand-rolled parse of a variable the broker code also interprets, and the two can drift. The fix is to ask broker::broker_disabled() from broker_pipe_name.hpp and drop the environment include here. As I read it, that call returns an optional bool, empty when the value is unset or invalid. I'd rather reuse it than copy its rules, so the meaning of the variable lives in one place.

The optional has three states, so I only take the local path when it holds a value and that value is true. An empty result and an explicit false both go to broker discovery, and I'll leave a comment saying so. I should still check what broker_disabled treats as false versus invalid. Tests should cover "1" (local check only), unset, a non-"1" value, and garbage, asserting the last three all reach the broker path.